The script wizard only works from a plug-in's scripts folder. Users also want to point it at one standalone script file and have it work the same way. Both kinds of origin should list script names and resolve each name to a file path consistently.

Today the wizard is handed a plug-in folder, and names come from listScripts on that folder. Paths are probably built from the folder's scripts subdirectory, keeping the file's own extension case (upper.TVS stays upper.TVS). A single file outside a plug-in has no such folder to list, so there is no clean way to feed it in. I want one small source value with two constructors, pluginFolder and singleFile. Both answer names() and pathOf(name), so the wizard stops caring where scripts come from. That is better than adding a second code path with a bare file path inside the wizard.

Edge cases: a name containing dots, like my.site, must keep everything before the final .tvs. For a single-file source, asking pathOf for another name should give the sibling path where it would live, so the caller's usual not-found handling applies. Tests should check that the folder source matches listScripts exactly, that the extension case is kept, and that both single-file cases behave as described. The wizard's callers will need a follow-up look.